Writing a sheet into a workbook file that does not exist yet stores every cell as text, so cells like "1" and "2" open as strings instead of numbers. Numeric-looking cells should be stored as real numbers, so formulas, sorting and number formats treat them as numbers.

Today `WriteWorkbookSheet`, when it creates a fresh workbook, writes each value from the rows as a string cell. The Python dump of the new file shows this: it reports `Mine!A1='1'` and `Mine!B1='2'`, quoted, which means they are text. The cause is probably that the cell writer never checks whether a value looks like a number and always emits a string-typed cell. I plan to decide per cell: text that parses fully as a number is written as a numeric cell, and anything else stays a string. I'd rather not coerce values loosely. Partial parses, surrounding whitespace and locale decimal separators need a close look, and values such as leading-zero codes or very long digit strings probably should stay text, so they don't lose digits.

The test should pin the dump to `Mine!A1=1` and `Mine!B1=2`, with no quotes, for a brand-new file. The rest of that test has to keep passing. A file with junk text in it must still make `WriteWorkbookSheet` throw `OpenError`, and the junk file must not be replaced. I also need to check whether writing into an existing workbook goes through the same cell writer, so both paths type numbers the same way.